When no temporary folder is available, the app currently builds the drag file's path in the user's home folder, for example "My Crop 7.jpg". A drag copy should never be written there. With no temporary folder, there should be no drag file at all, while the output folder still falls back to the home folder.

The output file type should also be a proper typed value and not a bare popup index. Picking a type from the popup should select the matching type, so a name and its extension always agree.

Today the naming test expects draggedFileName() to fall back to QDir::home() plus the name and ".jpg" when no folders are set. The output path and the special output path fall back to home too. That sharing is the bug: the drag file is meant to be a scratch copy in a temporary folder, and putting it in home would leave stray image files in the user's folder. I keep the home fallback for the output path, since that is where saves reasonably go. The drag name becomes an empty QString when there is no temporary folder, and whatever prepares drags probably needs to treat an empty name as "nothing to drag"; that still needs a look.

The popup still hands over an int through Sender.intValue. The controller now returns an ImageFileType, so the test compares currentOutputFileType() against imageFileTypeFromIndex(r.index) and not against the raw index. The main window maps back with imageFileTypeIndex for the combo box. The test should pin down three things after each popup change: the type, the unchanged "Shot-###" name, and a drag file in the temporary folder with only its extension changed. It should also pin the empty drag name when unset. I rename the test to say that the output folders fall back to home and the drag folder never does.